TEI import currently tokenizes the whole document up front, before any conversion begins. This makes every caller hold the full token vector and handle tokenizer failure separately. The goal is for the import context to be built straight from the XML text, with blocks streamed as they are read. Tokenizer errors must still be reported, and the error nearest the failure must win. The test helper for converted TEI needs to follow that.

The test helper `tei_converted` calls `tokenize_xml` first. It returns a failure if tokenizing fails, builds a `TeiContext` over the token vector, runs the converter, and reports "stopped at token N" when `next` is not the vector's size. Now that `TeiContext` is constructed from the XML string itself and exposes `context.tokens` with `has`, `first_error` and `error`, the helper should not tokenize on its own. Probably tokens are read lazily, so "the end" is no longer a known size.

So I construct the context from `xml`. A conversion failure goes through `context.tokens.first_error(...)`, which probably puts a tokenizer error ahead of the converter's own. If `context.tokens.has(built->next)` is true, the converter stopped early. Otherwise a tokenizer error that has surfaced still fails the conversion. Only then are the blocks written. The `xml_tokenizer` include goes away. The tests should pin down that malformed XML still fails, that a converter stopping short is still caught, and that valid input converts as before.